Link captions longer than the stack buffer currently take a separate route in ResultsTree::addLink. It strips tags into a fresh QString, then trims a leading newline by shifting the string. Short captions go through the stack cut and the shared-copy logic. Long captions should follow the same path, with one allocation at the right size. This keeps the two cases consistent and avoids wasted copies.

Right now addLink checks whether name.text() is longer than kCaptionOnStack. If it is, it calls withoutTags, which builds a QString. It drops a leading '\n' with remove(0, 1), which moves the rest of the text. It calls TextScan::clearUpperVectorState and appends the result directly. That route skips the stack path, where cutTags writes into a buffer, the leading newline is dropped by slicing the view, and the caption can reuse a recent identical copy. Long captions therefore never share a copy, may reallocate while tags are stripped, and pay for the shifting remove.

I plan to keep a single path and only change where the buffer lives. It stays a stack array by default and becomes a heap array of text.size() char16_t from make_unique_for_overwrite when the text is too long. This assumes cutTags never writes more than its input length, which I should confirm. There is no need to zero the memory because cutTags overwrites what it uses. The clearUpperVectorState call from the long route goes away, so I need to check whether the shared path already resets that state after the library copies. Tests should cover captions just at and just over the limit, long captions that start with '\n', and a long caption repeated so it is shared.